Several places parse text as a number, such as JSON figures, the Retry-After header, prices, the listen port, timeouts and percent-escapes. Each one repeats its own whole-string check, and two are hand-rolled. The port loop accepts an empty port as 0 and can overflow on long digit strings. I want one consistent rule everywhere: the whole text must be a number that fits the target type, or it is rejected.

In this file, number() looks up a field. It accepts a JSON number directly. For a string, it trims a trailing character and a leading '+', then runs std::from_chars into a double, with explicit checks for empty input, the error code and the end pointer. Any other JSON type returns nullopt early. retryAfterSeconds repeats the same three-part check for an int64 before clamping to 1..kMaxPauseSeconds, and otherwise returns kDefaultPauseSeconds. The same boilerplate appears in the price parser and in parseSeconds. The port parser and the query hex decoder use their own loops, which is how the port bugs crept in.

I'll put a small template in the shared text header that wraps std::from_chars, forwards a base, and returns an optional. Each caller keeps only its range checks. The empty checks can go, because from_chars already rejects empty input. In number() I'll make value an optional that stays empty for non-number, non-string types, so a single final test covers the unparsed, non-finite and over-kMaxFigure cases. The local <charconv> include also goes. Tests should pin down that number() accepts "+1.5", rejects "", "1.5x", booleans and values beyond kMaxFigure. For retryAfterSeconds, "0" should give 1, a huge value should clamp, and "", "12s" or an int64 overflow should give the default. For the port, an empty port and an overlong one should both be rejected.